Every control carries its own "needs paint" flag. The form picture clears it while painting, but nothing acts on it. Repainting is really driven by the owner being told of a change, so the per-control flag is dead bookkeeping that can drift from the truth. I want it gone, with repaint state tracked in one place.

Right now TControl keeps a needs_paint_ member that starts true. Changed() sets it before calling owner_->ControlChanged(*this). FormPicture::PaintTree clears it with ClearNeedsPaint() after painting each control, and NeedsPaint() exposes it. The owner notification is what actually leads the window to repaint, so the flag only duplicates that signal. A control's flag also says nothing about whether its form's picture is stale. I'll drop the member, NeedsPaint and ClearNeedsPaint, and reduce Changed() to the owner call. I'll reword its comment to say the owner's window repaints, and leave Invalidate() as a call to Changed().

Then every user has to move. PaintTree stops clearing the flag. The FormPicture test stops asserting NeedsPaint on the control. The rules tests that cleared and checked the flag on a child control should instead call form->ClearPictureDirty() and then expect form->PictureDirty() after applying the rule. The point those tests pin down is that a change to a dialog, whether its title, its visibility or its fill colour, marks the form picture dirty. They should also check that the child is still attached (Parent() is the dialog) and still Showing(). Any other callers of the removed methods still need a search.